The library search runs a LIKE statement against the database on every keystroke, and that gets slow on large libraries. We want to answer searches from an in-memory snapshot of the Items rows, built off the UI thread. For that, the database connection wrapper has to do two things it cannot do today. It has to read query results row by row. It also has to tell whoever holds the snapshot when the Items table is being written, or was written by someone else, so that a stale snapshot is never used to answer a search.

Today DbConnection can open and close a file, run statements through Execute (rows are stepped through and thrown away), and manage transactions. It has no way to hand rows back to the caller, and no way to notice writes. The search index needs both. It has to read every Items row's texts and ItemNums, and the code that holds the index has to know when that index goes stale. I'm adding Query, which takes a callback and gives it a DbRow view over the statement. The view is valid only during the call. Text returns nullopt for NULL. IsOther separates numbers and blobs from text. The callback returns false to stop early, and that still counts as success. A prepare that fails or a step that errors returns false and goes through ReportFailure.

For staleness there are two cases. For writes on this connection, I considered an update hook, but a DELETE without WHERE can be carried out without visiting rows, so an update hook would miss it. The authorizer sees every statement as it is prepared, including re-prepares after a schema change. So WatchWrites installs an authorizer that matches INSERT/UPDATE/DELETE on the table name case-insensitively. It fires Changed and marks Pending, and a commit hook fires Changed again when a pending transaction commits. That way the holder learns both "changing" and "now visible to others". For writes from other connections or processes, DataVersion exposes SQLite's data version and returns -1 when closed.

The hooks need a stable pointer. If I stored the watch inline, moving the connection would leave SQLite pointing at freed memory. So the watch lives behind a unique_ptr to a WriteWatch struct that is only declared here. Because the struct is incomplete in the header, the constructor, move operations and destructor have to be defined out of line. The destructor now calls Close. Close resets db_ before watch_, so the hooks are gone before their data goes. Calling WatchWrites again replaces the watch. The hook registration still needs checking so that the new watch's pointer is what SQLite holds.

Tests should cover several things. Query should return text, integers and NULLs correctly and should stop early without error. WatchWrites should fire on insert, update, delete, and on a bare DELETE FROM, then fire once more on commit, and stay silent for other tables. After a moved-from connection, writes should still reach the callback safely. DataVersion should change after another connection commits, and should return -1 once closed.